The sources mix two formatting styles: some function definitions put the opening brace on its own line, and some short bodies and signatures are wrapped differently from the rest. The code should follow one consistent layout across the library, its tests and the fuzzer. That keeps diffs and reviews free of layout noise, and no behaviour should change.

In this file, the definitions of requestCollectRoom, requestDeleteLogRoom and requestSearchRoom put the opening brace alone on the line after the parameter list. Elsewhere in the project the same thing shows up in other forms: single-statement ifs written over two lines, one-line helpers such as __asan_default_options spread over three lines, and declarations wrapped short of the line limit. The cause is that the project has no single enforced style. I want the formatter's settings applied to every touched file rather than hand-editing a few spots. Attached braces, short ifs kept on one line, and wrapping only at the column limit all come from the same rules. Running the formatter everywhere keeps the result consistent and repeatable.

This is whitespace only. Parameter lists, JSON keys such as roomid, userid, status and keyword, and the utf8 conversion stay exactly as they are. The header declarations and the test and fuzz helpers need the same pass. No new test is needed. The existing tests and the fuzz build just have to compile and pass unchanged.